The interrupt race test fails under ThreadSanitizer builds. When the forked render process gets a second signal, it exits at once on purpose and leaves its worker threads running. TSan reports this as a thread leak and makes the process exit with a code the test does not accept. The test then fails with only a bare exit code and no clue why. The test should pass under TSan, and any unexpected exit code should come with the child's stderr so failures can be diagnosed.

In InterruptRace.LeavesNoTemporaryFileAtAnyMoment, the test forks in a loop. Each child redirects stderr to err_path and execs the tool's render command, and the parent signals it, sometimes twice. The parent requires the exit code to be 0 or 128 + SIGTERM. It only reads err_path later, and only for single-interrupt rounds, to check for "interrupted". When the child exits on a second signal, its threads are still alive. Under ThreadSanitizer that shows up as a leak report and a different exit status, so the ASSERT fires with nothing but a number.

Since leaving the threads running is the intended behaviour, I'd rather not change the tool. I'll turn off TSan's thread-leak reporting for the child only. In the forked child, before execl, I set TSAN_OPTIONS to its current value with ":report_thread_leaks=0" appended. Appending keeps whatever options the CI run already passes, and a leading colon is harmless when the variable is empty. Setting it in the child means the test process itself is unaffected. The value is built with std::string, so I need that header, and getenv returning null has to be handled.

I'll also read err_path before the exit-code assertion and attach its contents to the failure message. Any future odd exit, sanitizer or otherwise, then explains itself. The later "interrupted" check reuses the same string instead of reading the file a second time. The test should still require at least one interrupted round.